A newly started server makes its ephemeral DH and export RSA keys in the background, so for a while it cannot serve suites that need them. It may also lack the certificate for some suites it accepts. Today it still takes the client's first accepted suite, and the handshake fails even when a later suite in the client's list would work. I want the server to skip suites it cannot serve right now and take the client's next one it can. When none can be served, the handshake should fail the way it does now. This matters most for clients that connect just after startup.

Right now `ProcessClientHello` walks the client's cipher suites and picks the first one that passes `Accepted`, after dropping anything SSL 3.0 does not know. Whether the suite can actually be served is only found out later, in `BuildServerKeyExchange`. That is where the ephemeral key is fetched through `Credentials.EphemeralKey`, or where a missing certificate shows up. By then the suite is fixed and the only outcome is an alert. So a fresh server whose DH key is not ready fails a client that offered DHE-RSA first and plain RSA second.

I want to decide readiness while choosing, not recover after failing. Retrying after the key exchange fails would mean undoing a choice that has already been committed to the handshake. I'll add a `ServerSuiteReady(Credentials, Kx, Sig)` check. It runs `Select` for non-anonymous suites, then checks whether the needed ephemeral key exists and has the right family. To keep it from drifting away from `BuildServerKeyExchange`, I'll move the shared decisions into helpers that both use: the DH key name (1024/160 for export, the configured size otherwise) and the export RSA size. The export RSA size is zero when the certificate's RSA key is already within the 512 or 1024 limit, or when the key is missing or not RSA. The probe gets a real key back from the callback, so it has to free the RSA part afterwards.

Several edge cases need care. Static DH with a signature needs no ephemeral key, but anonymous DH falls through to the DHE path. Export RSA with a short certificate key needs nothing extra. Unknown key exchanges count as ready. If no accepted suite is ready, I still pick the first accepted one. That keeps the existing failure path and alert codes unchanged, and `alServerNoCommonSuite` stays reserved for a true lack of overlap. The SSL 3.0 filter stays in front of the new check. Suites that fail to decode are never treated as ready, so they can only be chosen through that fallback.

One side effect is that the ephemeral callback now runs once during selection and again when the key is used. The export RSA test counts calls, so its expected count goes from 1 to 2 for both export suites, with a comment explaining why.

The new test should set the ephemeral callback to always fail and clear the DSA credential. With that setup, DHE-RSA followed by RSA should give 0x2F. A DSS-only suite placed first should also be skipped, ending on 0x2F. When only unservable suites are offered, the handshake should fail with some alert set. After the key callback is restored and the DH sizes are set to 1024 and 160, offering DHE-RSA then RSA should again give 0x33, the client's first choice.